The breach test and its sibling tests for the other shared carrier procedures each carry their own copy of the same scaffolding. That includes the tick-and-log driver, the trace reader, the unit placement, the mode and variable accessors, and the builders for turn, move and camera lines. The breach prompt test also has its own table of "not ready" cases. These copies have started to drift, for example Join versus Joined. Every new procedure test would copy them again. The fixture and helpers should be shared in one place, with every expected log line kept exactly as it is.

Today the Breach fixture derives straight from ::testing::Test and does everything itself. It owns a sim::Engine and an origin_ tick. Play(n) runs carrier1::pending through frame::RunPending once per tick and stamps each non-trace, non-lookup log line with its tick minus origin_. Traces(mark) collects trace lines and folds consecutive repeats into one. It also has world(), modes(), guard() reading carrier1::locals[0], PlaceUnits, and free helpers: Texts, Joined, an inline TurnToDoor and an inline Move. The partner test file repeats most of this, adding At and a Camera builder. The background test has its own Var, Tick, Play and a Join that does what Joined does. This is the same code pasted three times, and it already differs in small ways.

I move the common parts into the carrier test header. Texts, Joined, At, a TraceLines(log, eachRunOnce), TurnCalls, MoveCall and CameraCalls become shared free functions. The engine, Play, SetOrigin, PlaceUnits, Mode(), Var(ref), TraceOn() and a run-folding TraceRuns(mark) go into fixtures: CarrierTest, and CoopPromptTest for the two-player prompt procedures. I could have kept each file's helpers and only shared the string builders. But the driver and the trace reader are where the copies actually drift. The prompt readiness loop is also identical between breach and partner apart from its numbers, so it belongs with the fixture as well.

In Breach, guard() and showicon() become Var(guardRef) and Var(showiconRef). That works because Var takes a negative reference to mean a local word, and guardRef is -1, the carrier's local word 0. TurnToDoor becomes At(tick, TurnCalls(who, "object(17)", animation, 0)); the blend argument 0 reproduces the old "{anim, 0, 0, 1, 1}". Move keeps its tick prefix and wraps MoveCall. otherUnit gives way to the shared awayUnit, and every Traces call becomes TraceRuns. TraceRuns must fold repeats exactly as Traces did, or the 485 and 490 wait checks break.

The prompt test collapses to ExpectPromptFollowsReadiness. I pass it a start lambda that clears breach_ and calls StartBreach, plus promptOn, promptOff, guardRef and showiconRef. The old loop also zeroed carrier1::pending.count before each case. The lambda no longer does that, so I need to check that the helper resets the pending list itself before it calls start. The helper probably covers the same four cases: each player outside the unit and each player down. It must also restore each condition afterwards, as the old loop did, and keep the SCOPED_TRACE naming so a failure still says which case it was.

Edge cases. Breach stamps ticks from an origin set by SetOrigin, while the background fixture stamps each Play from its own first tick. The shared fixtures must keep both behaviours; probably CoopPromptTest adds the origin on top of CarrierTest, and that needs a look. CameraCalls now builds markers from carrierUnit rather than the literal 4 the partner file used, so the partner camera lines only stay the same if carrierUnit is 4. I also need to confirm awayUnit differs from carrierUnit. SetUp must still clear carrier1::locals[0] and the pending count somewhere, since Breach's SetUp no longer does.

No test gains new expectations. The point is that every existing expected text, tick stamp, mode value and trace sequence in the breach, partner and background tests passes unchanged on the shared code. That includes Mode() showing only the sequence bit cleared after the engine sets 0x2, and the folded trace list in the trace test. If any line moves, the helpers differ from the copies they replace.